The compiler's map-parsing and compile entry points each take the map's file name and a plain error string, and each caller glues the name onto messages itself. Warnings travel separately, through an options callback. Errors and warnings about a map should come out through one consistent channel with the file name applied the same way everywhere. Call sites should also stay short.

Right now this Level command reads the map text, then calls ParseMap with the text, mapPath, the map and an error string. Later it calls Compile with the map, mapPath, empty options, the level and the same error string, and it fails with that string. Inside the compiler, code such as BuildGeometry builds messages by hand, like fileName plus ":" plus the light's line. It routes lenient-mode warnings through options.warning. Every layer has to carry the file name along and format it correctly. Warnings and errors take different paths, so a command that wants warnings shown would have to set a callback in the options.

I'm moving to a Reporter built from mapPath and this file's Warn. ParseMap and Compile both take it in place of the path and error string, and on failure I pass reporter.Error() to Fail. The compiler then stays free of path formatting: it calls Fail or Warn with a line number where it has one.

Every other caller needs the same rewrite: the benchmark, the test helper and the editor import code. Any file-local Warn helpers that now live behind a shared header need checking too. Tests should pin down that the error text still carries the path and line, and that a lenient map's misplaced light comes out as a warning, not a failure.